The tests that check a window keeps drawing while a notebook file is read in the background can be fooled. A blank frame, put out before the widgets draw, counts the same as real content. Once a window has reported damage, its later redraws are not reported again. I want the test watcher to tell a painted window from a blank one, and to notice each fresh redraw, so the check means something.

The watcher gives every top-level window a damage object as soon as it is created, so it hears when a window first gets drawn. That is not enough for what the threaded notebook opening has to prove. The X server or toolkit may clear a window to its background before anything is painted, and a cleared window raises damage just like a real one. The damage objects probably use the bounding-box level, which reports only when the damaged area grows. After the first full-window notify nothing more arrives, so a later frame during the opening goes unseen. I am adding two helpers. hasContent fetches the window's geometry and its whole image as a Z-pixmap, then calls the window drawn only when some pixel's first three bytes differ from the first pixel's. I compare against the first pixel rather than a fixed colour because the background colour is not known. The helper assumes 4 bytes per pixel, as depth 24 delivers, and ignores the padding byte. If the geometry or image request fails, for example on an unviewable window, it returns false, and so does a window of a single colour.

subtract sends DamageSubtract with repair and parts set to none, so the window's damage is emptied and its next drawing is reported again. The length field is left at zero, probably for xcb to fill in. Windows that were never tracked are skipped. Tests should pin down three things: a plain background window reads as empty, a window with widgets reads as drawn, and after subtract a redraw produces a fresh notify.